The router can hold only one save observer, so a second party that wants to hear about saves replaces the first. The camera screen needs to refresh its thumbnail after an editor saves, and the demo still has to learn the saved path. Every interested party should be told, in the order they registered.

Right now Router keeps a single EditViewController::SaveObserver in m_saveObserver, and setSaveObserver overwrites it. Each editor shown through showEditViewController gets that one observer. Once CameraViewController registers a thumbnail refresh in viewDidLoad, it would replace whatever the demo installed before it, or be replaced by it. So I turn the slot into a vector and rename the setter to addSaveObserver. The new name makes clear that it appends and does not replace, and it forces the demo's caller to change along with it. Empty std::functions are dropped on the way in, so calling every entry later never hits an empty one.

The editor still takes a single observer. The router's source file therefore has to wrap the list in one lambda that calls each observer in turn, and only when the list is non-empty. That lambda copies the vector, so an editor that is already showing keeps the observers it was given. One thing to pin down in a test: with two observers added, both fire after a save, in the order they were added.